Pressing "Clear" in the trouble-code panel wipes the list of codes just read before anything has actually been erased. If the user cancels at the bus prompt, the adapter does not answer, or a module refuses the clearing, the memo is already empty. The codes are still in the car but no longer on screen. Once codes are cleared, nothing keeps a record of what they were. The list should stay until the modules confirm the clearing. Every reading should also be kept, with when and which modules gave which codes, so it can be looked at and exported later.

Today ButtonDTCclearClick calls m_memo.clearMemo() as soon as it passes the early checks, before the "atz" exchange and before any module is asked to erase anything. Every later exit leaves the memo empty: a bad adapter answer, a cancel at the bus prompt, or modules listed in notCleared. The user loses the read list exactly when the operation failed and the codes are still in the car. The cause is only the ordering. The fix is to move clearMemo() into the branch where every module confirmed, right before "* Операция выполнена". On the partial branch the memo keeps the list, and the "not completely done" note is appended after it.

For keeping readings, ButtonDTCClick already walks every module. The codes themselves are decoded only in listDTC, via DTC2TEXT, and go straight into the memo. I don't want to re-parse memo text afterwards. Instead I'll build a DtcReading member as I go. At the start of a read I reset m_reading with the current time, an empty vin and no modules, and hand that same timestamp to m_memo.startReading so both agree. Before each readModuleDTC call I append a DtcModuleReading for the module with count -1. Then listDTC fills in the last entry: it sets count from list->count and appends "code status" for each decoded code. Passing the entry down through readModuleDTC is the alternative, but it changes several signatures. Taking last() is simple, because listDTC only runs inside that loop, right after the append. I still guard against an empty list so a stray call cannot dereference nothing.

There are a few edge cases. If selectProtocol fails for a medium, none of that bus's modules are read. They should still show up as not read, so I append an entry with count -1 for every kDtcModules module on that medium. If a module's list is unreadable after the count, codes stays shorter than count, and the struct's comment says exactly that. A cancel mid-reading leaves fewer modules, which is also documented. I'll leave the vin empty here. Filling it and handing m_reading to DtcHistory::add probably happens where the read finishes, and that still needs a look.

The storage goes into the new DtcHistory. It is a table in the journal's SQLite file on its own connection, and it writes each reading in one transaction. readingText and readingsCsv handle display and export. The main form and the diagnostics window will need buttons for the history, and that wiring is elsewhere.

The test should read codes and snapshot the memo. Then it cancels at the bus prompt on clear and checks that the memo is unchanged, clearing is still enabled, and the car still reports codes for 7E0. A second clear should actually erase them. After that, the history should still hold the earlier reading and show it, and the export should write it out.